The KMeans quantizer training writes its "sample size smaller than number of clusters" warning straight to stderr. That bypasses the process logger, so the configured log level cannot silence or format it. The warning should go through the shared logger like the rest of the library's diagnostics.

Today TrainQuantizersMetric computes sample_size as the smaller of n_vectors and three times the larger of n_clusters and batch_size. When that falls below n_clusters, it streams a "Warning: ..." line to std::cerr. This is the only reason the file includes iostream. Telemetry and other parts are moving onto the process logger, so this hand-rolled warning is an outlier. It ignores the logger's level and lacks the logger's prefix. I'll call GetLogger().warning with the same message built by string concatenation, using std::to_string for the two counts. I'll include core/logger.h and drop iostream.

The message drops its "Warning: " prefix and trailing newline, because the logger adds its own level tag and line ending. The existing test expects the exact old text, so it must change. It should raise the logger to WARNING, capture stderr, restore the level to ERROR afterwards, and check that a "][WARNING] Initialization sample size (6) ... (10) ..." substring appears. It should also still confirm that training produces 10 centroid rows.